A second start currently counts its items as handed over as soon as it has written them to the running instance's socket. Nobody confirms that they arrived. If the running instance is still starting up, or is in the middle of quitting, the items can be lost silently while the second start exits as though it succeeded. On a file system that keeps no locks, the program refuses to start at all. What I want: a start reports success only after the running instance confirms it took the items. When the instance is busy starting or quitting, the start should wait briefly and then give a refusal that says which of those it was. The program should still be kept to a single instance where locking is unavailable.

Right now `start` opens the lock and tries `flock` with `LOCK_EX | LOCK_NB`. On any failure it calls `handOver`, which connects, writes the message and closes the socket, returning true once `writeAll` succeeds. On the running side, `readFrom` closes the connection and emits `handedOver` for any message that parses. It doesn't matter whether the app can open items yet, or whether it is shutting down. Any lock error other than `EWOULDBLOCK` ends in a refusal naming the lock path. So a file system whose `flock` fails can never start the program.

The cause is that the protocol only goes one way. A successful write says nothing about whether the message was read, or whether the reader wanted it. I'll let the running instance answer each message with a single byte on the same connection. The byte says Taken, NotYet or Quitting, as `HandOverMessage` now defines. The sender calls `shutdown(SHUT_WR)` after writing so the reader sees the message is complete. It then polls for the byte until the deadline, always granting at least `lateAnswerMs` so an answer arriving right at the end still counts. `EINTR` from `poll` or `recv` retries; a closed connection or a byte that isn't a valid answer counts as NoAnswer.

On the receiving side, `answer` first checks with a zero-timeout `poll` for `POLLHUP`/`POLLERR` whether the sender has already gone. If it has, the items are not taken, since nobody would hear the reply. Otherwise it sends the byte, and `handedOver` is emitted only when the send succeeded and the answer was Taken. Whatever was last heard (NotYet, Quitting, NoAnswer) determines the wording of the refusal once time is up. I'm raising `answerMs` from 3000 to 5000 so a quitting instance has a chance to end and hand the lock to the new start. A hook `m_taking` supplies the answer. The app side probably wires it to a function that returns Quitting once quitting has been asked for, and NotYet until the preference windows are loaded; that needs a look when I connect it.

For missing locks, the lock handling moves into an `InstanceLock` object that reports Had, NoLocks or other states, so the two cases can be told apart. If the program's folder keeps no locks, I fall back to locking "<name>.lock" beside the socket and warn that this only covers the session. If even that gives NoLocks and nobody answers on the socket, the socket itself becomes the marker of the one instance. I don't want to unlink and bind in place, because that races. Instead I bind a socket under a pid-suffixed name and `linkat` it onto the real name; a link never replaces an existing file. On `EEXIST` I try connecting to the existing socket. If someone answers, I back off. If not, I remove the leftover socket, since its owner has ended, and try once more. Socket creation is shared through `makeListener`. In the destructor the socket must be unlinked before the lock is released. That way the next start to get the lock creates its own socket instead of having it removed.

Other parts have to change too: the header's `Start` and `handOver` docs, the `HandOverMessage` answer encoding, and the app's answer function. The tests' child runner must now pump the event loop while waiting, because the in-process instance has to answer.

Tests should pin down several cases. Items are taken only when the reply is Taken. NotYet and Quitting each produce their own refusal. A sender that gives up is not counted as having delivered its items. Injected lock faults, via an environment variable, exercise both the session-lock fallback and the socket-only path. Two simultaneous starts must still result in exactly one running.